Parsing a large program into intermediate code is slow and uses a lot of memory. The parser builds the result straight into the scriptable XML document, so every construct, token and used unit becomes a full document item with its own bookkeeping. It also formats its attributes into a text string at once, and each used unit's whole tree is deep-copied into its parent. A program of about twenty thousand statements produces some two hundred thousand such items. The compiler should get the intermediate code cheaply. The XML document should still be available unchanged to anyone who asks for it.

Today ParseSource clears ilDoc_'s root, collects lines_, and then BuildILDoc walks those lines to build TsxXMLItem children. For an Open line it calls Add on the current item and sets the name. Its text is either a unit="..." attribute, escaped through the Attribute helper, or a pos="row:col" string with an optional pos1. Leaf lines get text="..." plus pos. Unit lines carry a std::unique_ptr<TsxXMLItem>, which LoadUnit fills by making a fresh item and calling Assign from the nested parser's ilDoc_ root. That copies the unit's entire subtree every time a unit is loaded. At the end the grammar's Types() element is assigned in as the last child. Every node ends up as a heavyweight document item holding a pre-rendered attribute string that the compiler then has to take apart again.

My plan is to build into TsxILTree, a plain-record tree, instead. Each TsxILNode keeps its tag and a form value that says which attributes it carries. Construct has Pos and Pos1, Token has Text and Pos, UsedUnit has UnitName. Escaping and string assembly are gone from the hot path: AppendRowCol writes straight into node->Pos and node->Pos1, and the token and unit text is moved out of the Line rather than copied. Nodes come from tree_.New(), which allocates from arena deques so the pointers stay stable, and children are raw pointers. Once nothing renders attributes, the Attribute helper has no remaining use and can go.

For units, the nested parser already owns a finished tree. So Line::UnitRoot becomes a raw TsxILNode*, and LoadUnit takes nested->tree_.Root() and then calls tree_.Adopt(nested->tree_) to move the arenas over. That avoids a deep copy, and the pointer stays valid after the nested parser is destroyed. Taking the root before Adopt is fine as long as Adopt moves the arena storage and does not relocate nodes. The nested tree's root then becomes an ordinary element here, presumably tagged "program" as before. The types element comes from the grammar's XML and is copied in through FromDocument, which records its attribute text as it stood.

I am keeping ILDoc() as the public way to get the document, but it is now built lazily. ilDoc_ and an ilDocMade_ flag are mutable, and the first call clears the root and runs TsxILTree::ToDocument. ParseSource clears tree_ and resets ilDocMade_, so a stale document is never handed out after a re-parse. Building the document eagerly after each parse would give back most of the saving, and the point is that the compiler rarely needs it. ILRoot() exposes the tree directly. Name, Count, Items, Find and Prop mirror the document item's accessors, so the program builder should port with little change, but it still needs a look to switch it over.

Edge cases are mostly the same as before. Open lines with Pos 0 are uses, Close never pops the root, and an empty Pos1 means no pos1 attribute. One caveat is that ILDoc() is a const method that mutates cached state, so it is not safe to call from concurrent readers. Another is that a failed parse leaves tree_ cleared, so ILDoc() after a failure yields a bare "program" document. Before, the root had been cleared too, so that is roughly the old behaviour. ToDocument has to escape text exactly as Attribute did and keep the attribute order pos then pos1, and text then pos.

A test should parse a program that uses a unit and compare ILDoc() serialised against the output of the old code path. It should check that a unit loaded through a nested parser survives the nested parser's destruction, and that a second parse produces a fresh document rather than the cached one. It should also check that ILRoot() and ILDoc() agree on names, child counts and Prop values, including text that needs escaping and the trailing types element.